The profile window repaints each of its two plots from nothing every time new data arrive: it clears the picture, draws the frame and both axes with their grid lines, labels and title, then the profile and the optional Gaussian fit. Most of that work, above all laying out the text of the labels, goes into parts that only change when the window is resized, an option is switched or the axes' scale moves. This makes updates at the data rate slow. Updates should cost little more than drawing the curves, and what the window shows must stay pixel-for-pixel the same as now.

Today `DrawPanels` fills each panel image with white and calls `DrawPanel`. That draws the frame and the value axis, then the profile with `DrawCurve` through `drawPolyline`, then the position axis, then the fit curve. `DrawPositionAxis` builds a `QFontMetrics` and measures the two end labels to choose the tick step, on every update. `LayoutPanels` builds another `QFontMetrics`, and `CreateFonts` makes both fonts again each time it is called. So every data update pays for font work and text layout, even though the data change nothing but the two curves.

I want a second picture per panel that holds only the fixed parts. Redrawing it has to depend on everything that goes into it. I'll gather those inputs into a comparable key: the image size, both margins, log scale, whether fonts exist, the span, the value range (max minus min count), the elliptic flag that picks the title, and the tick origin, first tick and step. To have the tick values without drawing, I'll pull the step computation out of `DrawPositionAxis` into its own function. The key and the axis then share it and cannot disagree. When the key matches, I only have to undo the last curves. So I'll record the pixel offset of every pixel a curve sets, and on the next update copy exactly those pixels back from the fixed picture. When the key differs, I'll redraw the fixed picture and memcpy it whole into the shown one. Both are RGB32 at the same size, so the layouts match.

The obvious other way is to copy the fixed picture and paint the curves over it with `QPainter`. But that copies the whole image on every update. It also gets the order wrong: the profile comes before the position axis, so the grey grid lines lie over the profile. To keep the output identical, I'll draw the curves myself with a rasterizer that sets the same pixels as the cosmetic, unantialiased pen. While the grid is drawn, I'll also fill a mask of the grid-line pixels, and the profile skips any pixel the mask marks. Labels and title need no mark, because they are black like the profile. The fit curve is drawn after the axis, so it ignores the mask and covers everything. `DrawCurve` becomes a function that only computes the points into a reused vector.

Some edge cases need care. The mask is indexed by width, but image offsets use `bytesPerLine()/4`. The rasterizer's pixels need bounds checks. When a document has no profile, the old curves must still be erased before the `continue`. `CreatePanelBitmaps` must drop the fixed picture and the pixel list whenever it reallocates, because stale offsets would write out of range. `PositionAxisTicks` dereferences the document, so I'll only call it where a document has already been checked.

For the label widths, I'll keep a small ring of recent value/width pairs, so a steady origin costs no text layout at all. `CreateFonts` will return early once the fonts exist and will cache the axis font's max width, its height and the two-digit gap that `LayoutPanels` and the tick step use. The header needs the new members, the key and tick structs, the declaration of `profilecurve::Rasterize`, and an updated class comment.

A test should draw a panel the old way, every part with the painter in the original order, and compare it pixel for pixel with the cached result. It should cover linear and log scale, with and without the fit, repeated updates with changing random data (to catch leftovers that are not erased), resizes, and a profile that disappears. It is also worth checking that the rasterizer alone reproduces `drawPolyline` on random point sets.